In Mix - Single, a text word that holds a line break shows as a label spread over several lines. This happens because a field may hold a lone line feed or carriage return. Such a break should part the word the way a blank does, so every word label shows one line. A broken file full of breaks must not flood the exercise with pieces.

Today frmMixSingle::Form_Load takes up to MixGapWordCount text words and runs each through MixPlayedWord one by one. MixPlayedWord keeps the word's line mark but does nothing about a raw '\n' or '\r' inside it, so that break reaches the label. I'll add a function that takes the list of words and returns the played words. It splits each played word at every '\n' or '\r' and drops empty pieces, so leading breaks, trailing breaks and breaks in a row yield nothing. A CRLF pair also gives no empty word. The mark that MixPlayedWord appends stays on the last piece. A word with no break is appended as is, so the QByteArray stays shared and is not copied. A word made only of breaks disappears.

One word can expand to countless pieces. I cap the total at MixMostPieces, which is 16 times MixMaxWords, well beyond what the labels can show. The Form_Load caller then collects the text words first and feeds the result to MergeLetterless. Its comment should note that parting can make a text longer than 80 words. Tests should cover LF, CRLF, CR, breaks at the ends and in runs, marks staying with their piece, and a word of breaks only. They should also check that output is bounded at MixMostPieces with the order kept, and that a plain word still shares its data.